Several of the loader's failures today either say nothing useful or nothing at all. If the table name or the update file path is left empty, the load is refused silently, with no message. A missing update file produces only the raw system text ("No such file or directory"). A library that will not load is reported by name only. Each of these should tell the operator in Italian what went wrong and what to do: name which of the two was left empty, say the file does not exist and should be checked and copied again, and point to the library folder setting. Operators can act on these failures only if the messages tell them how.

Right now the loader test's failure table expects nothing from the "empty table name" and "empty file path" cases. They carry no mode and no dialogs, so the loader returns without telling anyone. The "missing file" case expects "Impossibile aprire il file <path>: No such file or directory", which is the C library's strerror text glued onto our prefix. The library-missing cases expect the bare "Impossibile caricare la libreria vorovuro.dll(3)" and the matching velt32w0.dll text. An operator who runs into any of these either sees nothing or gets no idea what to fix.

In each of these cases the loader knows exactly what is wrong, so it can say so in the message. When a name is empty, the message should say which one is missing and what is not loaded because of it. For a missing path that is the table: "Nessun file di aggiornamento indicato: la tabella comu_diz non viene caricata". For a missing table it is the file. When the open fails because the file does not exist, the errno text should give way to a sentence telling the operator to check the path and make sure the update was copied in full, then repeat it. I would rather rewrite the case where the file does not exist than translate every errno. Other open failures can probably keep the system text, and that needs a look when I write the code.

The library hint is shared by every caller that loads vorovuro or velt32w0: the loader, the synonym loader, the installer plug-in and the registry reader. It belongs in one place, db/binding.h, as a constant called tn::library_folder_hint. The message builder appends it, and the tests build their expected strings from it. That way the wording is not copied into four suites. For the same reason the error helper in this test should take a std::string rather than a const char*, so that concatenated expectations compile.

Other suites change along with this. The synonym loader test gets its own wording for an empty path ("i sinonimi S1 non vengono caricati") and the shortened missing-file text. The installer's silent failure gains a second detail line naming TN_PRACTICE_LIBRARY_FOLDER, and its dialogs carry the hint. Other tests in those files also expect changes beyond these messages. In the registry-state test a failed call no longer hands back chiave2, and a missing cprobl table gets its own message. The query-runner test records a last_error call after each piece. Those changes come from the work that sits alongside this one, and this file's cases do not need to model them.

The tests should pin down the exact full text of each of the new messages. They should check that an empty name now counts as an "error" result with one message dialog, not silent success. They should check the hint for both the single-library case and the two-library case, in the same order as before. The "a function missing" case should keep its plain text with no hint, because the hint is about where the libraries are found and not about symbols missing inside them.